When a folder is being copied and the destination folder is replaced by a symbolic link partway through, the copy can go on writing children through the link into whatever it points at. The source side already fails rather than reading through a swapped link. The destination should get the same protection: the copy fails, leaves nothing behind in the destination, and writes nothing into the link's target.

Today CopyFolder iterates the source folder and builds the list of child pairs. The children are then created, copied and given their information by walking the full paths of currentSrcDir and currentDstDir each time. If the destination folder is set aside and a link takes its name, those path walks follow the link. I want the calls on the children of both folders to go through descriptors held on the folders themselves for the length of CopyFolder. A KeptFolder for the source and one for the destination, scoped to the function, does this. Rechecking the path before each child would still leave a gap between the check and the call, so I am not taking that route.

Once the children are done and the iterator is closed, and while nothing has failed, I ask the source kept folder and then the destination one whether it is still in place. A folder that has moved or been replaced fails the copy, just as the next path walk would have, and I record that with NoteCopyFailure against the folder concerned. The close status should only overwrite a successful status, never an earlier error. Elsewhere, CreatedFileSlot has to keep its descriptor as a shared one so that setting a new file's information can use it too. The test fixture in LinkSwap gains a case that swaps dst/top/sub for a link. It must show a nonzero status, an empty dst, and an empty link target.